The import run reaches into unrelated layers for basic utilities. It trims text through the Marlin master conversion code, gets its path helper from a lookup header under run, and names message-box buttons and icons through the host UI layer. Value, Source and Ui likewise live in run or host, even though storage and tests use them too. That tangles dependencies: the run layer leans on conversion and host just for shared plumbing. I want these shared pieces to come from one common foundation that every layer draws on. The importer should behave exactly as before, with the same messages, trimming and two-digit year names.

Right now the import run includes "convert/master/text.h" only to call convert::Trim and convert::TwoDigits. It includes "run/path_lookup.h", and it qualifies message-box options as host::MsgButtons and host::MsgIcon. None of these is really specific to conversion or to the host. Trim cleans the dossier name, the company item prefix and the general account length. TwoDigits builds the "VIDE" year suffix. The message enums are used in the version warning and the final "Import OK!" box. The storage code has the same issue: MyFileCopy, MyFileDelete, CreateTemplateDossier and the rest take host::Ui* and call host::showMessage. Value and Source, which tests build through run::Value and run::Source, are also generic. So the shared pieces are scattered under the wrong owners.

I am gathering them into a base layer: text helpers in "base/text.h", path helpers in "base/path.h", and the Ui interface, its message enums, showMessage and RecordingUi under base. In this file I switch the includes and requalify each call site: base::Trim, base::TwoDigits, base::MsgButtons::Ok, base::MsgIcon::Exclamation and base::MsgIcon::None. I also add a using-directive for base inside namespace run. With it, unqualified names the file already relies on, probably joinPath and the moved Value and Source, still resolve without touching every use.

I considered a shim: keep the old headers forwarding to base, or add using-aliases in convert and host. That would leave the wrong dependency edges in the include graph and hide the layering, so I prefer a clean move. I considered qualifying everything instead of using the directive, but explicit base:: on the calls that were already qualified, plus the directive for the rest, keeps this edit small. One risk with the directive is a clash between a name in base and one already in run. I still need to check that joinPath, sourceFileExists and similar names are not declared in both places.

Other code has to follow. The store functions change their signatures to base::Ui*. Tests switch to "base/recording_ui.h", base::RecordingUi, base::Value::ofInt and base::MsgIcon. The Services callbacks such as createTemplateDossier, prepareWorkingDossier and placeDossier now take base::Ui*, and openAccess returns std::unique_ptr<base::Source>. Anything else still naming host::MsgIcon or convert::Trim will fail to compile, which makes leftovers easy to find.

Behaviour must not change. The existing tests should pin that down as they are, with only their qualifiers updated. A blank dossier name still gets refused with an Exclamation icon. A Marlin version older than 1.50 still shows the same warning. The account length is still clamped between 4 and 8. Year folders are still named "VIDE" plus two digits. The file-operation failure still shows "Erreur API SHFileOperation()" with the Exclamation icon.